The same synthetic test inputs (a reference orbit with period 12.5 d, e = 0.3, omega = 60°, K = 35 km/s, gamma = −12 km/s, plus a many-line spectrum) are copied by hand into several tests, benchmarks and this fixture-writing program. Each copy must produce exactly what it produces today, so the copies cannot drift apart.

This program builds its reference orbit by hand. It fills an SOrbitalElements with period 12.5, T0 2459003.1, eccentricity 0.3, omega 60 and gamma −12. It derives fA1SinI from a 35 km/s semi-amplitude as K·P·86400·√(1−e²)/(2π) and then calls COrbitalElements::CalculateAmplitudes. The same formula, with the hard-coded √(1−0.09) and a literal π, is repeated in the CLI test and the grid-search benchmark. I am moving all of it into the shared support/Generators.h. Here I use the Orbit helper, which takes period, T0, e, omega, K and gamma. I cannot use CadenceOrbit: its T0 of 2455003.1 differs from this program's 2459003.1.

The helper has to take the velocity semi-amplitude rather than a1 sin i. It should compute √(1−e²) from the eccentricity it is given, which here gives √0.91 just as the constant did. It must also call CalculateAmplitudes itself, or the derived amplitudes will be missing. Returning a const value fits, because oTruth is only read afterwards. The check I want is that the files this program writes into the output folder stay identical to what it writes now.